The map report cannot yet show what the components mean or split the map into clusters. Users want to give each input column a name and scaling in a sloupce.txt file next to the run, so the component pictures carry real names. They also want to ask for a number of clusters with `--shluky K`. The page title should name the run's folder so several open reports can be told apart. Bad column files, wrong column counts and impossible cluster counts must fail with a clear Czech message and leave no partial page behind.

The report program test today checks two kinds of misfit input: a popisky.txt whose line count does not match data.txt, and an `--obraz` shape that does not fit the sample dimension or cannot be parsed. Each case expects exit code 1, a fixed console line and no page leftovers. A final fitting run checks that labels and the image picture reach report.html. The usage line in the expected messages is still "som_report [--watch] [--obraz SIRKAxVYSKA]". The program now accepts `--shluky` and reads sloupce.txt, so this test has to cover both.

I am extending the existing table rather than adding a separate test. The misfit struct gets a columns field. A null value means no sloupce.txt, just as with labels, so every case still runs through the same background_program, exit code and leftover checks. For clusters, the small run's map has 2 neurons. Asking for 3 should give "Mapa ma 2 neuronu, do 3 shluku ji rozdelit nelze." Asking for 0 should be rejected at parse time as an unknown argument, with the new usage text that ends in "[--shluky K]". The other usage strings, including the one for a bad `--obraz` and the one in the no-run test elsewhere, must change to match.

The column file cases follow what the reader does. A first line that is not the exact header gets its own message for line 1. Any later line that cannot be parsed as name, centre and non-zero scale reports its line number, counting the header. So a missing scale on the third line reports 3, and a zero scale on the second reports 2. A decimal comma in a CRLF file must also fail on line 2. That pins down that line ends are stripped but only a dot is taken as the decimal point. A trailing blank line is allowed, so "fewer columns" with a final empty line counts 1 column, not a bad line. The count must match the dimension both ways, 3 against 2 and 1 against 2. When both popisky.txt and sloupce.txt are wrong, the labels message comes first. I want that order fixed by a test.

The fitting run writes a sloupce.txt with a UTF-8 name "šířka" and a row with an empty name, using CRLF line ends. The page should show the name with the component number in a small span. The nameless column should keep "Slozka 2", and the title should start with the folder's name. Checking the exact figcaption markup is narrow, but it is the clearest sign that names pass through unchanged and HTML-escaped text stays intact.

Some tidying comes with it. The digits reader that gunzips bench/data/digits.csv.gz lives in this file behind SOM_TEST_ZLIB. Other tests will want the digits too, so I am moving it into a shared support header and calling som_test::read_digits. The zlib include goes away from here. The label map header now includes from som/ instead of report/.

The heat map's aggregate argument probably gains two more members for the column name and scaling. I spell them out as empty braces in the scale-numbers test, which probably keeps missing-initializer warnings quiet. The later page test now also checks src= references as inline data, since pictures may use them.